Turning a day's sorted entries into a record costs more than it should. Each of the record's 29 fields is a reference-counted string, so every copy and drop of the shared blank texts touches a counter. The "Full" flag and every padded ASCII field are also built fresh each time, and the empty slots get filled twice. This sits on the path that stores every day, so the waste adds up. I want a day's record built with far less copying and allocation, and the bytes written must stay exactly the same.

Today `SharedFields` holds four heap-backed `QString`s: a blank and a zero-filled text at the time width and at the text width. `recordOf` starts from a default `DayRecord`, where every field is a zero text, and overwrites the used slots with `fitField`. It then asks `fitField` for the two blank widths, copies those into the rest of the slots, and fits `DayFullFlag` into `DayFlag`. Each of those copies bumps an atomic count. The flag goes through the ASCII branch of `fitField`, which concatenates the text with a new padding string, so that is two allocations per record for something that never changes. `putField` spots a shared blank with `isSharedWith` and writes spaces without scanning the field.

My plan is to back the shared texts with `char16_t` arrays that live inside `SharedFields` and wrap them with `QString::fromRawData`. Such strings carry no counter, so copying one into 29 fields and dropping them later costs nothing atomic. The time-width texts are just the first `SlotTimeWidth` characters of the text-width arrays, which is why I assert `SlotTimeWidth <= SlotTextWidth` next to the existing `DayFlagWidth == SlotTimeWidth`. The "Full" flag joins them as a third array, filled with spaces and then overlaid with the Latin-1 characters of `DayFullFlag`. That relies on the flag text fitting in `DayFlagWidth`, which I should confirm.

That choice breaks `isSharedWith`. It compares data headers, and raw-data strings probably have none. Every raw-data string would then look shared with every other, so a zero text would likely be written as spaces. I replace the test with `isSharedBlank`, which checks that the size equals the width and that `constData()` points at the blank array itself. The size check matters because the time and text blanks begin at the same address. If a caller writes into a field, it detaches into its own buffer first, so the shared arrays stay untouched. The arrays need to live as long as any record, and `shared()` probably returns a function-level static, so that holds. I must make sure `SharedFields` is never copied, though, because a copy's strings would still point into the original object.

Instead of patching the blanks in after the loop, I add `DayRecord::fullDay()`. It builds a record that is already "Full" with every slot blank, and `recordOf` starts from that and overwrites only the used slots. The comment in `recordOf` moves to the new start, and its after-loop fill and flag code goes away. `fullDay` uses an `Unfilled`-tagged construction so it does not first fill all the zero texts. I still need to check that this constructor exists and leaves the fields in a usable state. I also tidy the ASCII padding in `fitField`: one uninitialized string of the final width, the text copied in and the tail filled with spaces, instead of a concatenation that allocates twice.

Some edge cases need care. An empty input to `fitField` still returns the shared blank, so `putField` keeps its fast path for it. A blank built some other way, such as `QString(width, u' ')` for an odd width, fails `isSharedBlank` and goes through `writeAnsiField`, which gives the same bytes, only more slowly. `isFull` trims `DayFlag` and compares it with `DayFullFlag`, so the padded flag still reads as full.

Tests should pin down several things. A record from `fullDay` is full and all its slots are blank. `recordOf` writes byte-for-byte what it did before for zero, some, and `DaySlotCount` or more entries. A default record still writes all zero bytes rather than spaces. And a blank field that is not shared is written the same as a shared one.